While a meter streams frames, the window does more work per frame than it needs to. Each delivery can cause its own paint pass. The unsaved-readings recovery file is committed by a timer waking up on its own, even though frames are arriving anyway. The link timer has to stay quiet for as long as frames keep coming. At high baud rates this costs CPU for nothing. Streaming should cost less per frame, with the same link indication, recovery safety and on-screen result, and the window tests should pin these behaviours down.

The window tests already check that the link timer runs only while frames arrive. They check that unsaved readings reach the recovery file. They also check that streamed frames leave on screen what a full repaint shows, by grabbing the screen right after processing events at every 30th frame. In the main window, receiveData hands bytes straight to the meter presentation, and nothing there groups the resulting repaints. In UnsavedReadings, the first appended row starts a 500 ms commit timer. Later rows just wait for it, so during a stream the commit always comes from a separate wakeup.

I mean to wrap each delivery in a paint batch from a new pacer, so one delivery's changes paint in one pass at the screen's pace. The painting test then has to wait a moment before grabbing: it will wait twice the pacer's maximum delay, because the last pass may come a little later than processEvents. I weighed simply lowering the commit delay, but that only makes the separate wakeups more frequent. Committing on every row would mean a write per frame. Instead, a row that arrives after the oldest waiting row has waited at least the new threshold, 400 ms, commits at once, riding on the frame. The timer stays as the fallback for when frames stop. After a commit the file check timer restarts if it is running, since the file was just found intact.

The recovery test needs two cases. With no wait, the second frame must not create the file yet. After sleeping the threshold with no events, the second frame must commit, and the check has to come before the 500 ms timer could fire. In both cases the file must eventually exist, which covers the fallback. QThread::msleep blocks the event loop, so no timer can tick during the sleep. That makes the test deterministic apart from the sleep possibly overshooting, and overshooting still satisfies ">=".

For the link timer, the interval becomes 99 ms with a precise timer. The point to pin down is that each frame restarts it rather than letting it run down from the first frame. After a 60 ms sleep with no events, the second frame should leave remainingTime above 60. That only holds if the timer was started afresh, since a timer left running would have at most about 39 ms left. The file also needs the pacer header and QThread. The serial driver's quieter polling gets its own test elsewhere.